When a page's markup is set before the widget is first shown, for example after resize() but before show(), or as a window's central widget as `layoutbox view` uses it, the page is laid out at the box's initial size. Rules and frames then come out at that stale width instead of the widget's width. The first page should be laid out at the size the widget actually has, both before it is shown and once it is shown.

Right now layOut() calls m_box->BuildLayout() straight away, and relayOutKeepingState() reflows when word wrap is on. Both trust that the box already matches the widget. Before the widget is first shown, the layout has not resized the box yet, so it still has the size it was created with. A {drawline} rule built then keeps that width. I could wait for the show or resize event, but that leaves the page wrong before show(), and callers may inspect it then. The box fills the widget because the column has no margins. So the simplest fix is to make sure the box takes the widget's width() and height() before any layout, calling SetBounds only when they differ. I need to call it from both layOut and relayOutKeepingState.

The test should set the markup on a resized widget that has never been shown. It should check that the rule spans the width less twice LeftMargin before show(), and again after the window is exposed. It should cover a standalone widget and a QMainWindow central widget, at a few widths.